The game window can no longer be made larger. When the player drags it past 800 × 600, the size guard snaps the whole window back. The window can, however, be shrunk until the game is cut off. That is backwards. A larger window should keep the size the player chose and show the whole game scaled up in its middle, while the game itself still thinks in 800 × 600. The window should also never shrink below the game's size, so nothing is cropped. The window tests must describe this behaviour rather than the old snapping.

Today every top-level control is a direct child of the window, so the background is the window's first child. The `windowSizeGuard` timer keeps the game at 800 × 600 by resizing the window itself. The current test resizes to 900 × 700 and waits until the width falls back to 800. It then resizes to 500 × 500 and expects that size to stick, which means the game's controls get cropped.

I plan to put the controls on an inner widget of the game's size, reachable as `stage()`. The window centres and scales this widget, and it sets its minimum size to the game's size. Resizing the window to 900 × 700 should then leave the window at 900 × 700, while the game's own `width()` and `height()` stay at 800 and 600. The uniform scale is the smaller of 900/800 and 700/600, so the stage comes out at 900 × 675, centred vertically at y = 12. A request for 500 × 500 is held at the 800 × 600 minimum, with the stage filling it at (0, 0).

I prefer this to letting the guard resize the window, and to stretching each control's geometry in place. The guard keeps working on the game's size while the window stays free. The background check also changes: the background should be index 0 among the stage's children, not the window's, because the top-level controls now stand on the stage rather than on the window.

The resize test should wait a fixed short time rather than loop until the width snaps back, since nothing snaps back anymore. It should pin down both the window size and the stage geometry for the growing case and the shrinking case. Separately, clicking `generateCharacter` on a half-filled design probably now prompts the player. The twenty-character name test should therefore finish the design through the shared test helper `test::completeDesign` before generating, as the other window and walk tests do. That needs the `design.h` include.